The editor controls have no buttons yet. Any editor that offers a drop-down arrow, an ellipsis, a glyph, plus/minus or a spin pair has nothing to describe that button or to show it. The wanted outcome is a description of an editor button: its style, width, glyph or per-state image lists, hint, shortcut, visibility, enabled state, drop-down menu and click/press events, usable alone or as a collection of extra buttons. It also needs a control that paints the button in its current state. Spin buttons should repeat while held. Without this, the lookup, combo and spin editors cannot be ported.

This header already declares the drawing side: a button face style type and image painting with placement, shift and clipping. There is nothing above it that models an editor's button or the small control that shows one. Every editor that carries buttons depends on that, so I declare it here and keep the bodies in a separate ToolCtrlsEh_EditButtons.cpp, which is the unit the section comment names. I start with the two enums, the button styles and the visual states, and register both with DOV_ENUM_INFO so they can be streamed and inspected.

The description is a TCollectionItem with two constructors. One takes a collection for the extra buttons. The other binds it to a single edit control for an editor's built-in button. Its image lists are a separate persistent object so they can be assigned as a whole. The four states each get a list and an index. A state other than normal with no list falls back to the normal list. Control-hot has no image at all and its index reads as -1. NumGlyphs is clamped to 1..4. A width of 0 or less means the owner's default. DefaultAction needs a "stored" flag, because an editor must be able to supply its own default, and that default applies only while the user has not set one. The drop-down subclass is the one Alt+Down presses, and the visible variant simply starts out visible. The collection overrides Update so that a change to any item fires its OnChanged. That is how the owning editor learns to relayout.

For the showing control, I could keep a separate speed-button base and derive the edit-button control from it. Nothing else in the port needs a plain speed button, though. So I fold the push state, Down, Flat, GroupIndex, AllowAllUp and the glyph into one TCustomControl. TSpeedButtonEh becomes a thin subclass that inherits the constructors, so code written against that name still works. The control takes the style, the active and always-down flags, and the button number that records which half of a spin pair is pressed. UpdateDownButtonNum derives that number from the mouse position. EditButtonDrawStyleEh maps a style to a face, and the glyph style paints no face of its own.

Auto-repeat is the delicate part. Only ebsUpDownEh and ebsAltUpDownEh repeat, and that rule lives in one inline predicate. A press starts timer 1 of the control's own window at 400 ms, and the rate then drops to every 100 ms. I drive this through WMTimer rather than a free-standing Qt timer so that it follows the same message path as everything else. The state sits in FTimerEnabled and FTimerInterval, and two read-only accessors expose it, so a test can check the timer without waiting on wall-clock time. The OnDown event receives an AutoRepeat flag that the handler can switch off, so a handler can stop repetition for a single press. The timer must stop on mouse up and when the control is disabled. CMEnabledChanged and CMMouseLeave are overridden for that and for the hot state. FNoDoClick probably keeps a repeated spin press from also firing a click at release; I will check this in the implementation.

Once these bodies exist, the editors can build their buttons on them. The button glyph and its images are not owned beyond the assign semantics declared here. The image lists are held as plain pointers, so freeing a list must not leave the button pointing at it. RefComponentChanged and OnRefComponentChanged exist to report such changes, and the destructor and Assign need care accordingly.

Tests should pin down the following:
- A missing hot, pressed or disabled list falls back to the normal list, and control-hot gives -1.
- NumGlyphs is clamped.
- DefaultAction follows the parent-defined value until one is set.
- A collection item change fires the collection's OnChanged.
- Pressing an up/down control starts the repeat timer at 400 and moves it to 100 after the first tick.
- The top and bottom halves report the right button number.
- Mouse up stops the timer.
- A drop-down style never repeats.